The elevation mask drops satellites too readily when the navigation file does not line up with the observations. A broadcast record 4 hours or more ahead of an epoch is treated as no record, even though such a record still gives usable angles much further out. And when the navigation data give no elevation for any satellite at all, the mask removes every observation and logs a warning per satellite and epoch. The mask should use records less than 2 days ahead. When no satellite gets an elevation, the mask should not be applied and one warning should explain why.

Today `ElevationMaskLookup` accepts a record only within its usual validity. The current test pins that down: a G07 record a second under 4 h ahead keeps G07, and one at 4h1m ahead makes the lookup fail as if there were no record. Each epoch then logs "failed to get azel", one warning says how far the records lie ("elevations come only from records within their usual validity"), and `ClipObss` ends with "no data left after the elevation mask". For angles a 4 h limit is far too strict, because a Keplerian orbit still places a satellite well enough for a 10 degree mask for about two days. So the reach for angles becomes "less than 2 days ahead", a `RecordReach::ForAngles`. The warning text changes to "only from records less than 2 days ahead". Records 5 h before stay out, and that case still gets no distance warning.

The second problem is separate. Navigation data that give no elevation for any observed satellite are as useless as having none, yet the mask still runs and wipes the file. I won't just drop the per-epoch failures. In the `Clipper` constructor, before committing to the mask, I'll probe whether any satellite at any epoch gets an elevation. The probe's log lines are held and written only if something is found, so a useless navigation file leaves no trail of per-satellite noise. If nothing is found, I switch `useElmask` off and give one "elevation mask not applied" warning. To describe the records, the selection needs their span, so `ClipSelection` gains `NavSpan` from `eph.TimeWindow()`. The warning then comes in three forms. With no broadcast orbit at all, it names the observation span. With records wholly before or after the observations, it gives the gap with its direction, both spans, and the gap in days. With overlapping records for other satellites only, it gives both spans.

The same reach belongs in the quality check. Its `kElevationReach` moves to `ForAngles`. Its elevation map's lower bound goes out to 48 h before the earliest record when any record is Keplerian, meaning not GLONASS or SBAS. The 4 h margin stays after the latest record. `selectionOf` now takes the ephemeris and sets both `AzEl` and `NavSpan` only when it has records, so the map and the mask agree.

Edge cases need care. The gap is measured from the last observation epoch, so six years ahead with epochs at 0, 30 and 60 s reads 52583h59m0s and not the full day count. The "no record" path must not misfire on an empty observation set, so the probe runs only on non-empty data. One satellite with an elevation is enough to apply the mask. Then the far satellite leaves it, as before.

For the tests, every dropped case of the first test now finds no elevations. I'll add a G08 record at the epoch so the mask always has something to work with. I'll also move "no record of the satellite" to G09 and count G07 observations rather than epochs. The cases should pin the boundary: 4h1m, 10 h, 20 h, and a second under 48 h all kept, and 48h1m dropped with "48h1m0s (2.0 days)". The G07 record builder is shared with other tests, so it moves into a support header along with a helper that indexes an ephemeris.

A second test should cover the mask-not-applied path. It checks that `ClipObss` returns "" and that all 6 satellite observations remain. It also checks the exact warning for records six years ahead, records 5 h before, records of other satellites only, and no records at all. It should assert that this is the only warning. A mixed case with G08 at the epoch and G07 six years out keeps 3.